In a test, the check that all notches sharing a number belong to the same course uses a lambda that captures everything by reference and re-reads the first element on every call. Make the predicate capture just the value it compares against, with unchanged test behaviour.

Inside the loop over perNumero, stessoCorso is computed with std::all_of. Its lambda captures by reference with [&] and looks up tacche[0].first->corso on every iteration. That works, but it pulls the whole enclosing scope into the predicate, and it hides what the comparison actually depends on. A related spot elsewhere, primaSulBordo, gets the same treatment: its modulo index is hoisted into a named local and captured by value. So this looks like a style pass to keep the predicates uniform and narrow in what they capture.

My plan is to hoist the first course into a const int primoCorso and capture only that, by value. I could keep [&] and just add the local, but an explicit capture list states the single dependency. Reading tacche[0] before the loop needs a non-empty group. Every entry in perNumero comes from a push_back, so each group has at least one element. The assertions that follow, on size and on the parte difference, stay as they are, so the existing test still pins the behaviour.